The desktop host window serves no app channel, so the client cannot offer starting at login, a tray icon or its app settings page. The host should provide these desktop features when the build enables them. It must stay silent when they are disabled, and that needs to be verified.

Today MainWindow registers only its own channels. The test AppChannelIsNotServed checks that the "kr.kivo.vpn/app" channel answers "desktopSettings" with NotImplementedException. I am adding desktop features that depend on HostEnvironment: a flag that defaults to the build setting, plus a config home, a program path and a startup-launch marker for the autostart entry. The window builds these features only when the flag is on, and closing the window while the tray icon shows hides it instead of ending the app. With the flag on, the app channel is answered. So the old test can no longer rely on a default-constructed window. The product default follows the build setting and may now serve the channel.

The test therefore has to set desktopFeatures to false explicitly and pass that environment to the window. It should pin down that desktopFeatures() returns null. It should also check that both "capabilities" and "desktopSettings" throw NotImplementedException, because the client probably asks for capabilities first. A separate test, probably in another file, needs to cover the enabled path with a temporary configHome and program, so it never touches the real autostart folder.